The test suites read an input's text through a local helper that knows only combo boxes and line edits, and it dereferences a null pointer for any other widget. Every suite should read inputs the same way: by the text the user actually sees.

Today `TextOf` returns `currentText()` for a `QComboBox`. For anything else it casts to `QLineEdit` and calls `text()` without a check. Any other kind of input in `Inputs(window)` would therefore crash the test instead of failing it. The helper also duplicates a notion that belongs with the other view helpers. `Snapshot` already describes itself as "everything the agent sees", so the text it records should be the shown text, not whatever a per-type accessor returns. I plan to drop `TextOf` and route every caller through a single `ShownText` helper. That covers `Snapshot`, the navigation tests (`emptyTable`, `clearControlsOnTheWindow`), the two-program and customer-command tests, and the display tests.

I still need to confirm that `ShownText` gives the same result as before for combos and line edits. Otherwise the empty-string checks and the field-to-column comparisons in `startup_firstCustomerWithLists` would change meaning. I also need to grep for any remaining `TextOf` users. The existing expectations are the ones to keep: cleared or empty windows show empty text in every input, and loaded records show the database values.